The test that feeds the cloud connect command an account reply nested two million levels deep builds that multi-megabyte body itself and passes it to the fake server's script. This extra data sits in the test process and may blur the resident-memory check the test relies on. The fake server should produce the deep body itself, so the memory check reflects only the parser.

Right now `AccountRepliesWithoutTheAccountAreRefused` builds `nested` up front: two million '[' followed by two million ']', so about 4 MB. It is one of the cases, and `fake_.script` receives it as the "body". `before = resident_bytes()` is read after the string is built. But each loop iteration copies `c.body` into the script's JSON and then into the fake, and those copies probably happen after the baseline. So some of the growth the test measures is its own data, not the parser's. A smaller depth is not an option. The point is that two million levels, if built as values, would take well over 100 MB, which is what the check is there to catch.

So I give `Case` an `int nested` count that defaults to 0. The deep gdrive case gets an empty body and a count of 2'000'000. The count goes to the fake next to "path" and "body". The fake server still needs to learn to expand a positive count into that many '[' then as many ']', and to send the body unchanged when the count is 0. Every other case keeps its body and a count of 0. `SCOPED_TRACE` prints "nested" for the deep case rather than forty brackets, which told the reader nothing. The test must still require "JSON anidado a más de 512 niveles" for the deep case, with the memory check unchanged.